Script effects in the user's "Modules" folder never appear in the controller's module catalogue, so users cannot pick them. They should be listed beside the built-ins, scanned plug-ins and impulse files. Describing them means compiling each one, which is slow, so the message thread must not stall while that happens.

Right now ReloadPluginMetadata calls catalogue.Rebuild with only the records folder, so scripts never reach the lists. Describing a script means compiling it, one compilation per source, and that is too slow for the message thread. So I start DescribeScripts through std::async, store the std::future in a member, and poll it from timerCallback with a zero wait_for. When it is ready, I copy the result into describedScripts and rebuild. I keep the rebuild in one RebuildCatalogue helper, which fills ModuleCatalogueSources (built-ins, the cabinets and reverbs settings, scripts, a log callback), so the reload path and the poll path build the catalogue the same way.

If a description is still running, I skip starting another, because assigning to a valid future from std::async would block. The destructor has to wait on the future before teardown, since the task captures this; each compilation has its own time limit. I declare the future before the timer member so the timer's comment about it being last stays true. A test should check that scripts show up after the future resolves, and that a reload while one is pending does not block.